Some test sources have drifted from the project's formatter style. In the separator-parameterized tests, the suite instantiation lambda sits on one over-long line, and the case tables for text-to-number and text-to-complex conversion are hand-aligned in a grid that the formatter would lay out differently. Running the formatter over these files would therefore rewrite them, so unrelated later edits would carry formatting noise. I want these files to match the formatter's output exactly, with no change to what any test checks or to the generated test names.

The Typy4 fixture runs every test once with '.' and once with ',' as the decimal separator. The name generator passed to INSTANTIATE_TEST_SUITE_P turns these into "Point" and "Comma". That lambda currently trails the macro arguments on a continuation line that is probably past the configured column limit. The TextToNumber table of Przypadek entries (tekst, wartosc) is hand-aligned five per row. The entry {"2.5e-3", 2.5e-3L} already breaks the grid. The TextToComplex table is laid out four per row, and the "1.5+j2,5" entry throws off its columns.

The cause is plain. These layouts were written by hand, not produced by the formatter, so they are not stable under it. The same holds for the random conversion tests in a neighbouring file. There, single-line case labels carry statements, the ConversionRandom instantiation lambda is long, and one assignment line in StrictInteger is long. Those get the same treatment.

I'll run the formatter and accept its output, not hand-tune a layout that happens to pass. The formatter will pick its own packing. For the number table that means six entries per row with its own column alignment. For the complex table, with its nested brace initialisers, it means one entry per line. I also considered fencing the tables with formatter-off markers to keep the hand grid. I'm rejecting that: it keeps the drift problem in those regions and makes future additions inconsistent. Reformatting once is cheaper than guarding hand layouts forever.

The main risk in a pure reflow of data tables is losing or reordering an entry. So I'll count entries before and after. The number table has 28 cases, from " 2.5 " through "\xc4\x85". The complex table has 16, ending with the padded "  -2.5  -  j  0.5 " case. Order matters only for readability, but I'll keep it. Escape sequences such as "\t7\n" and the UTF-8 bytes must come through untouched, and so must suffixes like 2.5e-3L and 1.5L, since they decide whether the expected value is a long double literal.

The lambda bodies only move onto new lines. Point/Comma in Typy4 and Comma/Point in ConversionRandom stay as they are, so test names and any filters that depend on them don't change. In the random test, the switch over Pick(3) keeps the same three branches, the erase and replace branches each with a bounds check on at < s.size(), and every branch with its break. The StrictInteger assignment stays guarded by the same src.Pick(3) == 0 condition, now as an unbraced if body on the next line.

No new test is warranted, because behaviour is unchanged. The check is that the full suite builds and passes as before, under both separators and with the same generated names. A second formatter run over the touched files should also produce no further edits. That idempotence is the real property I want to pin down. Other test files may have the same drift and probably deserve the same pass.